When the serial adapter is pulled out while the port is open, reads and writes already report the device as vanished. Closing the session afterwards still tries to drain the line, sends its goodbye commands, and waits for the instrument to return to local operation. That means closing a dead port stalls for seconds and shows a busy indicator for a device that cannot answer. Closing should return promptly after the device has gone. Some "no such device" errors should also count as the device vanishing. Plugging the adapter back in and reopening the same port must work.

Right now the port notices a vanished device in three places. waitFor sees POLLHUP, POLLERR or POLLNVAL. read gets zero bytes after poll said data was ready. read or write fail with EIO or ENXIO. Each place sets lastError_ and returns IoStatus::Vanished, but nothing remembers it afterwards. So Session::close cannot tell a live instrument from a dead one. It calls drain with a two-second deadline, outputs CL_ERR and LOC, then waits a further 1000 ms, optionally showing busy, before dropping the line. For a pulled adapter, all of that is wasted time.

I want the Port to keep a sticky flag that the session can query, through a gone() accessor. Rather than copying "set lastError_, set the flag, return Vanished" into every place, I'll route them all through one private helper, vanished(error). That way the flag can never drift from the status that gets returned. I'll also add ENODEV to the errno values treated as vanishing, since a removed USB adapter can report that. Read and write must keep their split: only those errno values vanish, and anything else still sets lastError_ and returns Failed. The flag has to be cleared in open, so a reopened port isn't treated as dead. I'll put the reset after the early return for an already-open fd, so a redundant open call doesn't wipe a flag that is still true.

In Session::close, the drain, the goodbye commands and the one-second local-mode wait all go inside a check that the port is not gone. The test for a vanishing device should check that the system errno is EIO. It should check that close does not trigger the busy callback, which shows the wait was skipped. Finally, after restarting the simulator, the same port number should open again cleanly.